When several threads wait for replies on the same frame port, only one of them actually reads the transport. The others just sleep until their deadline. If that reading thread is held up, because it is preempted or runs at a lower priority, a reply can sit in the transport unread. The waiting thread then gives up with EC_NOFRAME even though its frame arrived in time. A waiter should never miss its deadline just because another thread's read is stalled. Replies that have already arrived should reach their owner promptly.

Today `FramePort::Await` lets the first thread that finds `reading_` clear become the reader. It marks itself as reader, drops the lock, and blocks in `Receive` until the deadline, then files whatever comes in. Every other thread sits in `cv_.wait_until` until its own deadline. Once that deadline passes, it returns EC_NOFRAME if either it has polled or someone is reading (`polled || reading_`). A waiter never touches the transport itself while someone else holds the reader role. So its outcome depends entirely on the reader thread getting CPU time. If that thread is preempted or has a lower priority, frames already sitting in the transport are never filed, and the higher-priority waiter times out.

I can't hand the reader role over, because the current reader is stuck inside a blocking `Receive` that I can't interrupt. Shortening the reader's own wait doesn't help when the reader isn't running at all. What I'll do instead is have a non-reading waiter wait on the condition variable in slices, capped at the deadline. If a slice ends without a notification and its slot is still empty, it drops the lock and drains the transport with zero-timeout `Receive` calls into a stack buffer. It can't use `scratch_`, because the reader owns that. Each frame is filed under the lock, with a notify after it, so other waiters benefit too. The drain is bounded by `kMaxLateReads` so a busy link can't trap it. That constant moves to file scope so both paths share it, now expressed in terms of `EC_MAXBUF`.

The exit condition changes as well. A waiter past its deadline now always makes one last non-waiting look before it returns, and `polled` gets set after that look. Only `polled` decides the return. The transport pointer has to be captured before the branch so both paths use the same one. If the condition variable wakes without a timeout, the waiter just loops again and rechecks its slot.

This relies on the transport accepting a zero-timeout `Receive` while another thread is blocked in `Receive`. So the Transport contract comment has to say so, and every implementation still needs a look to confirm it holds.

A test should use a transport whose blocking `Receive` stalls while frames queue up behind it. It should check that a second thread's `Await` still returns its frame before the deadline, and that each drain stays within the late-read bound.